Scrolling an edit box down with the wheel or arrow keys lets the last line climb to the top of the box. Most of the box is then empty below it. Scrolling should stop once the last line sits at the bottom of the visible area, as ordinary edit controls behave.

At present Scroll_Lines clamps the new first line to the range 0 to nLines - 1. That lets nFirstLine reach the very last line, so the text can scroll until only one line shows. The function also calls Update_Scroll_Bar twice, once before the early return and once after, and it asks Visible_Lines for the same value both times. I plan to read the visible count once into a local, nVisible. The upper bound becomes nLines - nVisible, still floored at 0 with std::max, so text shorter than the box never scrolls. I will keep one scroll bar update, after the state changes.

One edge case needs care. Because of the early return, the scroll bar is no longer refreshed when nothing moves. That is probably fine, but I need to check whether anything relied on that refresh after a resize. Also, a first line saved from earlier can sit past the new limit, so any scroll snaps it back. Tests should check that scrolling stops at nLines minus visible, and that it never scrolls when the text fits.